The passbook's category settings dialog gives no way to set up credit card details for an asset category. Users who pay by card need to set that asset's card settings, such as its 引落口座, from the same place where they manage categories. The settings must be saved to the open passbook right away.

Today TFmInfo's category page holds the selected-row box, with the name edit, kind selector and a remove button. It has no entry point for card settings. Those settings live in a card file inside the passbook's folder, not in the category list itself, so they get saved at once rather than waiting for OK. I'm adding a ButtonCardClick handler and an m_buttonCard pointer. The handler builds a THeadList from the rows as they stand in this window and calls EditCardSettings with CurrentProfile().Folder(). That way the 引落口座 can be picked among categories that are edited but not yet saved.

The button should be enabled only when the selected row's kind is kKindAsset, the dialog is not a new-passbook wizard (m_isNew), and the profile folder is non-empty. A wizard's passbook has no file to write to yet. The enabled state must be updated in SelectRow and also when the kind changes. The handler re-checks the row bounds and the kind. A test should pin down the button's enabled state for asset and non-asset rows, and for the wizard case.